The single-tier initialisation and the multi-tier initialisation each contain an identical loop. The loop takes block sizes from their classes, fills the size work arrays, and accumulates placed area and total block area. Duplicating it invites the two paths to drift apart. Both should share one definition with unchanged behaviour.

InitDataForMultiTiers currently resets prm->placed_area to 0.0, then runs a loop over blocks 1..n. The loop makes each class's width and height non-negative with fabs and copies them into blk->width/height and ndsiz1_x/ndsiz1_y. It adds each block's area to placed_area and to zarea_all, then stores zarea_all in design->area. InitData has the same loop, except that it names the parameters params rather than prm. The header already says SetBlockBounds is shared by both initial solutions, so the natural move is a sibling helper next to it, taking blka, n and the parameters.

The helper writes blka[0]->area, which is the design record both callers use, so the callers don't need to pass design. It must reset zarea_all itself. It must not reset placed_area, because the multi-tier caller zeroes placed_area beforehand and InitData should keep whatever it does today. Blocks are indexed from 1, with slot 0 as the design. I'll update the header comment and declaration. A test should check that the block sizes, placed_area and design area are the same as before for both paths, including classes with negative dimensions.